The open-document name list misreads its length limit. When a document name or path is longer than maxLen bytes, the list currently keeps the last maxLen bytes behind the prefix. The intended contract is different: such a name loses its first maxLen bytes, and the prefix takes their place. A character whose bytes are split at that point is dropped whole. Names of maxLen bytes or fewer, and any call with maxLen 0, are returned unchanged. Callers that rely on this contract get wrong strings today, so the behaviour needs fixing and a test to hold it in place.

In qf_GetOpenDocNames, a name longer than a positive maxLen gets a starting offset of n - maxLen. The code then moves that offset forward past any UTF-8 continuation bytes (those where the byte masked with 0xC0 equals 0x80), and qf_StrDropFirst removes everything before it. The result is the last maxLen bytes, or slightly fewer. The comment there says this on purpose: the end, where the file name is, is kept. That is the opposite of the contract I need. The first maxLen bytes should go, and the prefix should replace them.

The fix is to start the offset at maxLen instead of n - maxLen. I keep the continuation-byte loop exactly as it is, so that a character cut at the boundary is dropped entirely instead of leaving a broken sequence. I also keep the guard of maxLen > 0 and n > maxLen, so names of maxLen bytes or fewer, and maxLen 0, pass through unchanged. I could instead rework the function around the kept length, but that is the behaviour I am removing. Changing the one starting value keeps the character-boundary handling and the prefixing step as they are. The comment needs rewriting to match. Because maxLen is less than n and the loop stops at n, the offset can never go past the end of the string.

The existing check in DocumentsFoundByIdPathAndName expects "..." plus the last 10 bytes of the path. It has to change to "..." plus the path with its first 10 bytes dropped.

A new test should use a file name with a two-byte character at bytes 8 and 9, such as "Kapitel_ü.fm", which is 13 bytes. It should cover these cases:
- A cut at 4 keeps the rest of the name behind "...".
- A cut at 9 lands inside the character, so only ".fm" is left behind "~".
- A cut at 8 lands on the character's lead byte and keeps it; a null prefix adds nothing.
- maxLen 13 and maxLen 0 both return the name unchanged.
- With full paths and maxLen 3, the result is "[" plus the path from byte 3 onward.

Each case should also confirm that the returned id is the document's, and then free both lists.